The panorama surface is moving onto its own native GL window, embedded in the view, so that redraws stop forcing the whole window to recompose. Markers are still separate child widgets layered over that surface. Widgets stacked over an embedded native window do not reliably show on top of it, and each marker repaint adds to the compositing cost on software renderers. Markers should be drawn as part of the panorama's own frame. They should sit on the same anchors, look the same (bubble, glyph, shadow, label pill) and stay clickable and holdable exactly as before.

Right now `MarkerWidget` is a `QWidget` child of the view. It is transparent for mouse events, so the view decides between click and drag, and it has no system background. It sizes itself to the bubble-and-label block plus `kMargin` on every side. `placeAt` moves the widget so its centre lands on the anchor, rounding with `std::lround`. `contentGeometry` and `bubbleGeometry` come from the widget's own geometry in the parent's coordinates. `paintEvent` draws the radial shadow, the bubble, the glyph and, when there is a label, the pill and its plain text on every repaint.

The canvas is becoming a `QOpenGLWindow` hosted through `createWindowContainer`. A sibling widget can't be counted on to stack above a native child window, so markers as widgets would either vanish under the panorama or flicker. The old loading indicator comment already names the cost: every repaint over the GL surface recomposes the whole window. So the markers have to be painted by the surface itself. That happens through the overlay callback the canvas now takes, which calls `paintOverlay` on the view.

A marker's appearance depends only on its `PanoramaMarker` content: glyph, label and the fixed constants. So I turn it into a plain class that renders once, at construction, into a premultiplied ARGB `QImage`. The image is filled transparent first, because a fresh `QImage` holds garbage. `paint` then just blits the image at a stored top-left. I could instead keep the drawing code and run it with the overlay painter on every frame. That would redo the gradients and text layout per marker per frame, on exactly the software path I'm trying to relieve. Uploading each marker as its own GL texture would be even leaner, but it means far more code for what is a handful of small images. The drawing code itself barely changes: `width()` becomes the image width, and the early return for an empty label now returns the image.

Without widgets I lose `show`/`hide`, so the sprite carries its own visibility. It starts hidden, `placeAt` shows it, `hide()` clears it, and `paint` draws nothing while hidden. The view will need to call `hide()` for markers that fall off-screen or behind the camera, probably in the same places it used to hide the widgets. That needs a look. Hit testing must also skip hidden markers. The geometry maths stays the same: the image is the same size the widget used to be, and the centring and rounding in `placeAt` match. The rectangles are now in the view's coordinates, so I should check whether the canvas container is offset inside the view and whether `markerAt` needs a mapping.

Around this, the header drops `Q_OBJECT` and the `QWidget` base and gains the image, the top-left and the visible flag. The view includes the new header, and `markerAt` hands back a const sprite. The loading indicator gets the same treatment: it becomes a `QObject` that emits `changed` so the canvas updates, and it paints into a given area. The view gets a black palette background to show before the first frame and behind the navigation bar.

Tests should pin down six things. After `placeAt`, the image is centred on the anchor. `contentGeometry` is that rectangle inset by the margin, and `bubbleGeometry` is horizontally centred at the margin from the top. A new sprite is not visible, `placeAt` makes it visible and `hide()` hides it again. `paint` leaves a target image untouched while the sprite is hidden. The rendered image's size should match block plus margins both with and without a label. Its far corners should probably stay fully transparent, so nothing paints a box over the panorama.